Closing the client's window always hides it. On a desktop with neither a StatusNotifier watcher nor an XEmbed tray, nothing can bring a hidden window back, so the user loses it while the client keeps running. Closing should hide the window only while a tray icon is actually shown. Otherwise it should minimize the window so the window manager still offers it. If the tray host goes away while the window is hidden, the window should come back. Separately, the end-to-end tests use short deadlines that fail on busy machines and need more headroom.

Today the events test ClosingTheWindowOnlyHidesIt activates the window and sends alt+F4 through xdotool. It then waits up to ten seconds for xwininfo to stop reporting IsViewable, and checks that the client is still running and the window still exists. That test pins down the behaviour that is wrong. On this test desktop there is no StatusNotifier watcher and no XEmbed tray, so a hidden window has no way back. The test treats exactly that dead end as success.

I want a close request to depend on whether the client's tray icon is really shown. The tray work elsewhere marks an icon as shown from the watcher's reply and clears it when the watcher goes, and an application counts as showing a tray while any of its icons is shown. With an icon shown, close hides the window and takes it out of the window manager's list. Without one, close minimizes it instead. When the host quits, a hidden window is shown again. I prefer minimizing over ignoring the close, because the user still gets the effect they asked for, and over quitting, because the client must keep running.

So I rename the events test to WithoutATrayHostClosingMinimizesTheWindow. It will wait for the window's ICCCM state to become Iconic and require that the window manager still lists the window. The client must keep running. As proof that the page lives on, it sends ctrl+shift+m and expects a mute report. I also stop driving the close through alt+F4 with windowactivate. That path depends on focus and on the window manager's key binding. A request_close helper, which probably sends the close request to the window directly, is steadier. The fixture helpers request_close, icccm_state and listed_by_window_manager are shared with the new tray test, so they need adding to the common client fixture, or checking there if they already exist. The tray side needs its counterpart test: hidden and unlisted while the tray can bring the window back, not Iconic, and shown and listed again once the watcher is reset.

The other half is flakiness. Several deadlines of five, ten or twenty seconds fail when the machine is loaded, and a condition that already holds returns at once anyway. So I raise them to thirty seconds: the grabber's startup, the watcher's readiness, the window becoming viewable, and the pump loop's default in the unit tests. For the first mute I drop the explicit ten seconds and rely on wait_report's default. I still need to check that default is generous enough. The second mute wait, the one with Num Lock on, currently throws its result away. If the report never arrives, the test goes on and fails later with a confusing mute count. I will assert that it is not null and give it a message naming the Num Lock case.

For edge cases, the unminimized state must be read from the ICCCM property, not from viewability. A minimized window is also not viewable, so viewability alone cannot tell hiding from minimizing. The tray test also has to make sure the client has taken in the watcher's reply before it closes the window. Two Activate calls over the same bus do that.